Comparing two pilot records only yields a full list of differing items, so nothing can cheaply ask how many differ. Nothing lets the editor take chosen items from another record while keeping TotalScore and Kills consistent. Nothing lists, in words a player reads, what changed between two versions.

Today the header offers differences(a, b), which builds a vector of RecordItem in file order. A caller that only needs a count, such as a listing of kept versions beside their differences, has to build that vector and throw it away. I'll declare differenceCount next to it, and have both share one walk in the implementation so they cannot disagree. The test should check that the count equals differences(a, b).size() on random records.

takeItems copies values item by item. Copying one mission score alone would leave TotalScore stale, so a score taken recomputes TotalScore and a kill counter taken recomputes Kills. If the total itself is among the items, the taken total wins. Totals that are not touched stay as they are, even when they do not match the sum. The tests should also cover taking nothing and taking a goal bit. changeLines needs `most` as a limit, with "and N more" afterwards, which includes most == 0. takeItems taking a std::span of items means including <span>.